Keyboard shortcuts in the Qt context menu are labelled by Qt itself, so their key names (Ctrl, Shift, Page Up and the like) can differ from the names our dialogs use, and they do not follow the dialogs' own texts for these keys. The menu should show each shortcut in the same names the dialogs use, while the key keeps working as a window shortcut.

Today `AddItems` gives each leaf action a `QKeySequence` built by `ToKeySequence(ACCEL{item.fVirt, item.key, 0})` and calls `setShortcutVisibleInContextMenu(true)`, so Qt draws the key label from its own naming. `KeyNameOf` in the accelerator table code now builds modifier and key names from platform texts, so those Qt-drawn labels stop matching what the dialogs show. Rather than trying to make Qt's key naming agree, I build the label myself: when `item.fVirt` is non-zero I append a tab and `KeyNameOf(...)` to the item text. Qt menus put the part after a tab in the shortcut column. Items with `fVirt` of zero stay plain.

I stop setting the shortcut on the action. The key is already a shortcut of the window, and a second binding on the menu action adds nothing. The menu only shows the key. Ids, nested submenus and checked state stay as they are. I need to include `AcceleratorTable.h` and check whether `ToKeySequence` is still used elsewhere. A test should pin the action text as the item text, a tab, then `KeyNameOf`; plain text when there is no key; and no shortcut on the action.